The command-line renderer drives its frames through a separate headless host and keeps its own copy of the clock seed rule. It should use the same animation and drawing steps as the window, so a render matches what the window shows and the two cannot drift apart.

At the moment `RenderJob::Run` builds a `HeadlessHost` with the seed, size, fade and frame count. It then handles each frame through an observer callback. `ClockSeed` lives in `RenderJob`, and its comment says that it reads the calendar clock's low 32 bits as a signed number, as the window seeds its generator. I want the renderer to own its loop. It will hold a `BackBuffer`, fill it with `PlantStyle`'s back colour as a new window picture starts, and step a `PlantMotion` itself. Each frame is drawn with `DrawFrame`, which no longer takes a client size. The clock seed moves to `PlantMotion::ClockSeed` so both paths share one definition, which means the static and `<ctime>` leave `RenderJob`. A picture with no pixels is still reported under `--size`.

With the loop inline, the per-frame PNG work would crowd `Run`, so I am moving it into a private helper. The helper opens the sequence file, writes it, and commits it. It records `frame + 1` as the frame count, because frame k is the picture after k + 1 frames. Write failures are wrapped with `CannotWrite` and the file path, and the helper returns false with `error` set. Since the helper takes a `BackBuffer`, the header needs a forward declaration for it. Include paths also lose their subdirectory prefixes, which probably affects the build setup and needs a look. Tests should pin down three things: a seeded run gives the same frames as before, sequence files carry the seed, `frame + 1` and the slider, and an unwritable sequence path stops the run.